Painting a bitmap much smaller than its source size goes through Qt's scaling alone, which is probably costly for large reduction factors. Shrinking should be faster and still average the pixels. Painting through a region must keep leaving everything outside the region untouched when the picture is reduced.

When the device rectangle in Paint is smaller than the source, the code builds a target QSize and probably hands the whole reduction to Qt's area averaging. I plan to average whole kx by ky boxes myself first, with rows in parallel, and leave Qt only the remaining factor below 2. This applies only to BGR888, RGB32 and premultiplied ARGB32 images. The factors are clamped to between 1 and 256, and the pre-pass runs only when kx * ky is greater than 1. PaintRgnDC probably shares this shrinking path, so the region mask must still line up with the pre-shrunk image rather than the original one. It also must not be skipped or smeared.

The test should pin that down. I use an 8x8 black bitmap with its region set to Rect{0, 0, 4, 8} and paint it into a 2x2 white image, a factor of 4 on each axis. The region edge falls exactly on a box boundary. So target column 0 must come out pure black and column 1 must stay pure white, with no averaging in between. I check the pixels in row 1 at x = 0 and x = 1.